Pressing F1 in the About, Tip of the Day and Desktop Properties dialogs does nothing. Because these dialogs are modal, the main window's help key never reaches them. F1 in each dialog should open the help page for that dialog, so users get context help where they need it.

Today the help module maps topic numbers to pages in HelpPage, and ShowHelp opens a topic in the browser. It reports a missing file or a failing browser to the user. Only the preview-window topics and the index fallback have pages, so dialog topics have nowhere to go. F1 is probably bound only on the main window, and a modal dialog blocks that shortcut. I need three new topics, numbered after the dialogs (100, 113, 170), and their anchors under dialogs.html. I also need a small helper that each dialog can call from its constructor. The helper creates a QShortcut on QKeySequence::HelpContents, parented to the dialog, so it fires inside the modal loop. Its activation calls ShowHelp with the dialog as parent.

Overriding keyPressEvent or event() in every dialog would repeat the same code. One shared helper keeps the wiring to a single line per dialog, and the shortcut is freed with the dialog. The lambda captures the dialog pointer, but its lifetime is tied to the dialog as context, so it cannot outlive it. AboutDlg, TipDlg and DesktopPropertiesDialog each call the helper. Tests should check that HelpPage returns the expected anchors for the three topics, and that activating the shortcut goes through the replaceable URL opener.